The resistivity transform for a layered earth model is written out twice in this file: once in single precision for ResistivityTransformPair and once in double precision for ResistivityTransformPairDouble. The two bodies are the same bottom-up recurrence over the layers, with the same thickness-or-depth handling. They differ only in the arithmetic type and the step function they call. Any fix to one can silently miss the other. I want a single recurrence behind both entry points. Both public functions must keep their signatures and their current results bit for bit, including how the depth difference is computed in each precision.

Today both functions follow the same steps. They read PAR, LayerCount and ValuesPerLayer from the DcKernelModel. For fewer than two layers they return par[0] for both outputs. Otherwise they start two factors at one and walk k from n - 1 down to 1. At each step they take the thickness from par[base + k - 1], or, when DepthsGiven and k >= 2, the difference of two successive depths. They advance each factor with NextFactor (float) or NextFactorDouble (double), then multiply by par[0]. The duplication exists only because the precision is baked into every local and into the step call.

I plan to write one function template in an anonymous namespace, parameterised on the precision T and on a pointer to the step function of type T(T, T, T, T, T). The two public functions become one-line forwards. I prefer this to having the float version call the double one and narrow the result, because that would change the float results. I also prefer it to passing a runtime function pointer, because the template keeps the call direct and inlinable.

The subtle part is the depth difference. The double version today converts the first operand to double before subtracting, so the subtraction happens in double. The float version subtracts in float. Converting both operands to T keeps each precision exactly as it is. The template argument needs an exact signature match, so I still need to check that NextFactor takes and returns only floats and NextFactorDouble only doubles. An extra parameter with a default argument would break the match, but an overload would not, since the explicit template argument picks the matching overload. Starting the factors from the integer 1 converts to 1.0f or 1.0 as before. The single-layer early return assigns par[0] to T unchanged. No callers need to change, since both signatures stay the same.

A test should compare both entry points against the current outputs on several models. It should include a single-layer model, a two-layer model where the depth branch never fires, and deeper models with DepthsGiven both true and false. The float results should match exactly, not just within a tolerance, so that any accidental widening or narrowing shows up.